The game's state and catalogue code assume a single built-in Canadian map, with a fixed province count baked in. That assumption is being lifted so that other maps can be loaded. The translation/layout test in this file still uses a default GameState and the fixed count, so it needs to follow the new model. It should state plainly that it checks the Canadian map.

Right now this test builds a default GameState in two places. One is the loop over aborted and not-aborted game ends, which sets kPickNames, 12 right answers and 0.37 seconds. The other is the board-strip check, which calls fillCatalogue and then walks every province and capital with a loop bounded by kProvinceCount. Once GameState no longer carries the Canadian map implicitly, a default-constructed state has no items. fillCatalogue would then have nothing to fill, and the fixed constant would no longer describe the data.

The other test files in this move share a test-support helper, and I'll reuse it here rather than hand-build a map. I include support/test_maps.h, start both games from canadaState(), and bound the strip loop by canadaItems(). That keeps the loop tied to the Canadian map the state is built from. The label checks themselves stay the same: every province and capital name still has to fit the 243-pixel-wide strip in MS Sans Serif 12. The end-of-game windows use canadaState() as well, so that any map-dependent text they show is filled.